Several runtime failures have no matching VBA-style error number, so callers cannot trap them precisely. These are device I/O failures, a full disk, path/file access errors, and a Null database value being read as text or a number. They should raise the standard codes scripts expect.

The ErrorNumber namespace lists VBA-compatible codes such as FileNotFound 53, InputPastEndOfFile 62, PermissionDenied 70, DiskNotReady 71 and PathNotFound 76. Nothing covers a generic device I/O failure, a write that runs out of space, a path/file access error, or reading a Null field. Those cases probably fall back to a loosely related number today, which makes Err.Number checks in user code unreliable. I'm adding DeviceIOError 57, DiskFull 61, PathFileAccessError 75 and InvalidUseOfNull 94 with their standard VBA numbers. That way existing handlers written against VBA behave the same. I keep the list in numeric order, and the Null entry gets a comment like the TypeMismatch one, so it's clear it is for database Nulls read as text or numbers.

The places that throw need a look next. File and stream code should map ENOSPC-style failures to DiskFull and generic I/O failures to DeviceIOError. The database field readers should raise InvalidUseOfNull rather than TypeMismatch when the value is Null. Tests should pin the exact numbers, and check that a Null cell read as a string yields 94.